Today a bulletin kind goes straight into S_PRD only when S_PRD holds no line of that kind for any establishment and competence pair that the file brings. If the kind has too many establishments to look up one by one, it goes direct only when S_PRD holds no line of that kind at all. As a result, re-sending a competence that already has production stored, even on other sheets, always takes the slower staging, marking and moving path. I want a kind to go direct whenever none of its actual keys is already stored, while the final S_PRD stays exactly the same as with the staging path.

Right now `goesDirect` decides each kind from the survey and single lookups. It refuses when any line falls outside the competence window or when a key of the kind may repeat inside the file. After that it runs `SELECT FIRST 1 1` against S_PRD, either once per establishment and competence unit or once for the whole origin when `manyUnits` is set. Any hit sends the kind to staging. This check is coarser than the marking it stands in for. The marking compares whole keys: kind, uid, competence, the professional and CBO for individualised lines, then sheet and sequence. A stored line on sheet 999 of the same unit and competence blocks direct writing, yet it could never collide with the file's lines.

What I plan is to check the real keys. For each kind whose keys cannot repeat, I read the matching stored rows (PRD_UID, PRD_CMP, PRD_NHIMED, PRD_CBO, PRD_FLH, PRD_SEQ), either per unit or, when `manyUnits` is set, the whole origin. I build their keys the same way the survey does and put them into a `KeyFilter`. The filter needs a read-only `mayContain` next to `insert`. If the lookups return no rows, the kind goes direct without further work. Otherwise I read the file once more and look up each line's key. A kind goes direct only when none of its lines may be present. A false positive from the filter only costs the fast path, so the answer stays sound.

I considered an exact set of stored keys, but the filter keeps memory bounded when the whole origin is pulled in. I also considered leaving the keys in the database and looking each one up, but that is one query per line. The key-building code moves into a `makeKey` that takes views, so that stored rows (from `q.raw`) and file lines both produce the same bytes: the same trimmed-right comparison and the same kind-dependent fields. The kind test also moves into one `kindOf` helper. One filter is shared by both kinds, which is fine because the kind letter leads each key.

Reading the file again adds another chance for it to change between readings. So the new `chooseDirectKinds` rewinds, skips the header, and checks `file.failed()` and the fingerprint against the survey's. A mismatch makes it return false, which the caller treats as ReadFailed, the same way the existing rewind failure is handled. The function returns early, with no kind direct and no second reading, when the file is outside the window, and with no second reading when no kind has stored rows to look for. The caller in the import code now rewinds after this choice and indexes the array instead of calling `goesDirect`. The header comments need rewording for the new rule. Everything stays on `session.lookupQuery()`, which is reused per unit and must be closed between binds.

Edge cases: a kind may be missing from the file entirely, in which case it will go direct with nothing to write, just as before. The scan skips further lines of a kind once a match is found. Lines of kinds that are not being looked for are skipped too. Short lines without a kind letter count as individualised through `originOfKindLetter`, the same as in the survey.

Tests should pin down three things. A stored row on another sheet of the same unit no longer blocks the kind. A stored row that matches one individualised key keeps the individualised kind staged while the consolidated kind goes direct. Direct writing and staging plus the move produce identical rows. That last test is best written against `StagingWriter` and `moveKind` directly now, since the old way of forcing staging with a sheet-999 row no longer forces it.